Each request to a device object costs more system calls than it needs to. After sending, call() polls the socket and only then receives the completion through a vectored receive, even though the completion nearly always arrives promptly and is usually small. Bulk transfers make many such requests in a row, so this per-request overhead adds up. Requests should finish with fewer and cheaper kernel calls. Behaviour must not change otherwise: the overall request time-out, the skipping of late completions from earlier requests, and the reporting of over-long output as a failure all stay.

Today call() sends the request and then loops over receiveCompletion with the time left before a deadline of kRequestTimeoutMs. receiveCompletion first polls the descriptor for POLLIN with that time-out. Only once the descriptor is readable does it run recvmsg with two iovecs: an 8-byte head holding tag and status, and the caller's output buffer. MSG_TRUNC marks a completion longer than the capacity, which becomes status -1 with nothing returned. So every request pays for a poll and a vectored receive, even when the answer is already waiting or arrives a moment later.

To avoid the poll I want the receive itself to do the waiting. If connectObject sets SO_RCVTIMEO to kRequestTimeoutMs, split into seconds and microseconds, a blocking recv is already bounded by the request time-out. A receive that runs out of time fails with EAGAIN or EWOULDBLOCK, and I map that to kTimedOut. If setsockopt fails, connectObject closes the descriptor and returns -1 with the original errno, just as it does for the earlier steps. Making the socket non-blocking and keeping the poll would not remove anything. Moving the time-out into the socket removes a whole system call from the common path. The cost is that call() now depends on how the descriptor was set up, so the header has to say that fd must come from connectObject and that its descriptors carry this time-out.

I will pull the receive and decode into a local readCompletion. For capacities up to a small limit of 1024 bytes it receives into one stack buffer with plain recv, asking for head plus capacity plus one byte. A result longer than head plus capacity then shows the completion was too long, without needing MSG_TRUNC. The head is copied out whenever at least 8 bytes arrive, so the tag is still known. Output is copied only when nothing was cut off. Larger capacities keep the recvmsg path, which now always uses both iovecs, because it is reached only with a non-zero capacity. The old single-iovec case for a null or empty output falls to the small path. With a capacity of 0 that path asks for 9 bytes and never copies output.

receiveCompletion keeps its poll and now calls readCompletion. If poll reports the descriptor readable but the receive still gives kTimedOut, that is odd, and I report it as kBroken to keep its existing contract. In call(), the first wait is readCompletion directly, with left set to the full kRequestTimeoutMs. If a completion with another tag turns up (a late one from an earlier request), later rounds go back to receiveCompletion with deadline minus now, so the total wait stays bounded by the deadline. The first receive can use up most of the time, and the deadline check then ends the loop.

The same idea applies in the virtual-device transport, where small requests and answers go through one buffer with send and recv. Bulk reads there also copy little-endian values with memcpy. Those changes are separate but point the same way.

Tests should check several things. A call with no completion fails after roughly the request time-out, not immediately and not never. A late completion of another tag is skipped and the matching one is still returned. Output one byte longer than the capacity gives failure on both the stack path and the vectored path, so capacities of 1024 and 1025 both need coverage. A capacity of 0 with an empty completion succeeds with zero returned. receiveCompletion still times out through poll as before.